When qvxbuild is given a file the import wizard would not accept, such as a .doc, it should refuse it the way the wizard does. That means no attempt to read the file, the wizard's own explanation on stderr, exit status 2, and result -100 in the JSON output. Today this behaviour is not pinned down by a test, so the tool and the wizard could drift apart.

The wizard only takes contacts files with the extensions .csv, .txt and .vcf, and it names those in its refusal message. qvxbuild shares the analysis with the wizard, because both run the session's analysis step and then apply its outcome. So a refused name should come out of qvxbuild the same way it comes out of the wizard. I want the test to check that. The sample contents should be ones that would parse as a CSV, so the refusal visibly depends on the name alone and not on what is in the file.

The test writes notes.doc containing "Name;Phone" plus one row. It then runs analyze with --json and expects status 2, "result":-100 in the output, and the exact sentence "notes.doc is not taken: only contacts files (.csv, .txt, .vcf) can be read." on stderr. The build command with complete.map must also exit with 2, so that both entry points refuse the file. I place this check in the existing AnalyzeReportsAndExitCodes test, before the latin1 case.